The six-way comparison switch (less, less-or-equal, greater, greater-or-equal, equal, not-equal) is written out four times: in the fast signed-integer path of numCompare, twice in intCompare, and once in the float helper. It should live in one place, so that adding or fixing an operator cannot leave the copies disagreeing.

Today numCompare handles the both-int case by casting the bits to std::int64_t and switching on NumOp. The implementation side repeats that switch in intCompare, once for signed and once for unsigned 64-bit values. floatCompare, a template, repeats it again for float, double and long double. Each copy falls through to `!=` as the default. The copies only differ in the operand type, so one template over T can serve all of them.

I'll put that template in the header, since numCompare is inline there and needs it, and make floatCompare redundant. Then intCompare picks signed or unsigned by casting, and numCompareOfKinds calls the shared template for the three float kinds. Behaviour must not change. Floats keep the built-in operators, so NaN makes every operator false except not-equal. Unsigned comparisons stay unsigned. Tests should cover each operator for signed negatives against positives, for unsigned values at the top of the range, and for floats with NaN.